The printer Properties dialog puts every field in a single long form: description, location, device, driver, state, the enabled, accepting and shared checkboxes, and the share name. The identity and connection details should be separated from the printing and sharing policies, each in its own tab, so that the dialog stays readable and has room to grow.

Right now the PropertiesDialog constructor builds one QFormLayout. It holds the three line edits, the driver and state labels, the three checkboxes and the share-name label, and it is added straight to the vertical layout above the connection note and the buttons. I'll put a QTabWidget there instead, with an object name of "tabs", and move the construction into two helpers. GeneralTab holds description, location, device, driver and state. PoliciesTab holds enabled, accepting, shared and the share name. Each helper returns a page widget with its own form, and the widgets are parented to that page rather than to the dialog. The header needs a forward declaration of QTabWidget, the m_tabs member, the two private helper declarations, and a class comment that names the two tabs.

Everything else stays the same: the connection note, the buttons, Show, Edited and Apply, because they reach the widgets through their members. Object names and mnemonic labels stay as they are, so existing lookups by name keep working. The tab titles take &General and &Policies, and I need to check those don't clash with the mnemonics inside the tabs. In particular, &Policies next to the &Description field should be fine. A test should find "tabs" with two pages, confirm each named widget is on the right page, and confirm that the read-only connection case still disables editing on both tabs.